The KEL container connector answers "not supported" for nearly every certificate, key and PIN operation. Listing, fetching, installing and deleting certificates, creating keys, reading and writing key extensions, permissions and spec, finding a certificate by thumbprint, and validating or changing a PIN all throw kNotSupported. Users of a sign-server container cannot manage their certificates or keys through it. These operations should work against the sign server. Only Sign and AgreeKey stay unsupported for now.

Right now KelContainerConnector throws kNotSupported from the whole family of service operations: GetCertificates, GetCertificate, InstallPfx, InstallPfxBase64, CreateKey, InstallCertificate, the container extension, key permission and key spec getters and setters, DeleteCertificate, ValidatePin, ChangePin and FindCertificateByThumbprint. Nearly all of them share one shape. Each builds a sign-server URL under "/rest/api/", with "v2/" inserted when a document store is present. Each sends a body with the bearer and content header lines. Some must then be confirmed when the policy asks for it, either through the document store or through a confirm-transaction step. Rather than copy that sequence into each method, I plan to add private helpers to the class: OperationUrl, SendWithBearer (which wipes the header lines afterwards), ConfirmWhenRequired, and a generic SetKeyParameter/GetKeyParameter pair. The paired extension, permission and spec calls become thin wrappers around that pair. The read returns "" when the request or its answer fails, but still lets sign-in failures propagate. That matters for the getters, which should not mask authentication problems.

Sign and AgreeKey still need more design, so they keep throwing. The existing ServiceOperationsAnswerNotSupported test has to shrink to just those two calls, and the unused id variable goes with the removed thumbprint call. New tests should probably pin down the built URLs with and without a document store, and the confirmation path chosen by the policy. They should also check that a getter returns "" on a failed request while a sign-in failure still surfaces as an exception.